The source files do not match the project's formatter settings. Namespace-closing comments, trailing comments and wrapped declarations are laid out one way, and the formatter now wants another. A formatting check, or a contributor who runs the formatter, therefore produces unrelated whitespace churn. The files should be brought into line with the formatter's current output so that later changes show only real edits. No behaviour should change.

The file as it stands puts two spaces before the comment that closes each anonymous namespace. Some calls and declarations are wrapped across several lines: the call to speaking_of in read_input, the declaration of read_at, and the body of set_mode. Running the formatter with the project's present settings gives something else. It realigns trailing comments, putting three spaces at the namespace closings. It allows a longer line before it wraps, and it lets a short function body sit on its definition line. The code is out of step with the style the tool now enforces, not with anything the program does.

I could hand-edit only the lines a reviewer flagged. That would leave the rest of the tree inconsistent, and the next person to run the formatter would hit the same churn. The better course is to run the formatter over every affected file at once. That covers this source file and the headers it goes with: the file_look and entry_kind declarations, the placement and chain_link structs, and open_slot. In those headers the trailing comments realign by block, and wrapped declarations such as open_slot, read_at and same_file join onto one line. Multi-line trailing comments, like the continuation comments in chain_read and entry_kind, need a check that their alignment still lines up with the line they continue.

Nothing here touches logic. set_mode still returns faulted() on a fault and otherwise calls os_set_mode with older.mode. read_input still passes most + 1 to whichever reader it picks. A plain build and the existing tests should show no difference. The only thing to pin down is that the formatter, run again, leaves the files untouched.